Dotted IPv4 text is produced and parsed in several places, each with its own helper. The image address fields, the fleet-plan duplicate messages and the `job --ip` check all do it separately. Address formatting and parsing should have one home, so that every output and check behaves the same way.

In this file, `fieldTexts` renders any array-typed field of `Config_Image` with `dottedImageAddress`. That helper lives in the image serialisation code and is declared in its header, which is an odd place for a generic address formatter. It has duplicates elsewhere: `dottedAddress` in the fleet plan, and `Split_IP_Address` from `Comon` for the job command. I want one core IPv4 unit providing `dottedIpv4` for the four-byte arrays and for the packed form, plus `readIpv4` for parsing. Then I can drop `dottedImageAddress` from the image files entirely instead of keeping it as a wrapper.

Here that means including the new header and calling `dottedIpv4(value)` in the array branch. Other callers change too: the image JSON and print output, the plan summary table, FleetPlan's messages, and UBoot's include. A test should pin down that an image with 192.168.2.205 still renders exactly as "192.168.2.205" in field texts and JSON. That way the field listing and JSON output stay byte-for-byte as they are.